Saving a record loses edits in its record grid. The record grid on the record page shows rows that follow the list's current record, for example an account's own notes. If the user is typing in one of those rows and presses Save, the account is posted, the notes are read again, and the half-typed row is gone. Any text still in the open cell is never stored either. Saving should store both the record and the row being edited. If the database refuses that row, the user should see why, and the row should stay on the record page as typed.

Today AKaydetExecute posts MainDataSet through saveChanges. Then, if RecordGridDataSet is active, it posts that too and closes it. When the record grid's dataset has tDBG as its master source, posting the master makes the detail re-read its rows. This is probably because MainDataSet is tDBG, or because posting it disturbs tDBG. So by the time saveChanges reaches the rows, the edited row is already gone. Separately, nothing commits the cell editor still open in RDBD, so the last typed value never reaches the dataset.

I'll cut the detail's master link before posting anything and put it back once both are saved. A small scoped holder does this: it records MasterSource and MasterFields, clears them, and restores them in its destructor. That way the link comes back even if the save unwinds early, as it probably does through nvx::abortSilently. I'll keep QPointers in the holder so a dataset freed in the meantime isn't touched. Stopping the master's notifications some other way would reach into core::DataSet more than this form needs, while clearing and restoring the link uses calls that already exist. The holder does nothing when the grid has no master, or when no rows are open.

Between posting the master and posting the rows, I need the grid to push its open editor into the model. The grid must also tell me whether the record was accepted. That means GridView needs a commitEditor that reports the dataset returned to Browse. If the row is refused, the error is already shown, so I abort silently and leave the rows open on the record page. The rows are closed only after the link is restored and both saves succeeded. The test should use a card whose notes are linked to tDBG by KODU, type into a note, and save. It should check that the note is stored, and that a refused note keeps its typed text.